When saving an entry or requisition fails with a database error, the capture screen always says that nothing was saved and that the lines are still on screen. That is not always true. If the connection drops while the save is being committed, the data may already be stored, and saving again could store the lines twice. Lost connections and clashes with another till also get the same bare wording. The message should tell the user what actually happened and what to do, and it should still keep the technical detail at the end.

Today frmCaptura::cmdGuardar_Click catches DbError and shows one message in every case. It is textos_.falla, then " No se guardó nada; las líneas siguen en pantalla.", then "Detalle: " and e.Description(). The lines stay on screen in every case, which is right, but the wording promises something the code cannot know. The store is also changing: GuardaEntrada and GuardaRequisicion now run their work through RunTransaction, which starts again from the top when another till gets in the way. So a conflict that still reaches the screen has probably already been retried, and a failure at commit time may mean the rows were actually written.

I'll build the text from textos_.falla plus a newline, then branch on the error. When e.OutcomeUnknown() is true, I only append e.UserText(), which presumably warns that saving again may duplicate the lines. I won't add the "nothing was saved" sentence, because it would be false. Otherwise I append e.UserText() only for IsConnectionLost() or IsConflict(), since those need advice the user can act on, and then the usual "No se guardó nada; las líneas siguen en pantalla." Every case ends with "\n\nDetalle: " and e.Detail(). I'm keeping the lines on screen even when the outcome is unknown. Clearing them would lose the work if the commit did not in fact happen, so the warning has to carry that risk instead. I still need to confirm that DbError offers these accessors and that Detail() fits where Description() went.

The separator after textos_.falla changes from a space to a newline. This means the test refusedOrFailedSaveKeepsTheLines has to expect the new text for a plain test failure. It should also pin the outcome-unknown case, checking that the "nothing was saved" sentence is absent there. A conflict or lost connection should show its user text before that sentence. The long Agrega call and the first Message call in cmdGuardar_Click I'm just reflowing.